The include blocks in the companion-window tests, and in some UI sources, do not follow a consistent order. Paths are out of alphabetical order, and some test files put other headers ahead of the header for the class under test. Diffs get noisy and it is hard to see missing or duplicate includes. Every include block should use the same ordering convention.

The symbology window test currently lists its project headers in no clear order. "tests/ui/companions/CompanionTesting.h" comes before "tests/support/TestSupport.h", and "ui/companions/CompanionRegistration.h" sits ahead of "ui/common/Windows.h". The header for the class the test exercises, "ui/companions/SymbologyWindow.h", comes last. That breaks the usual convention of putting the tested header first. Doing so is a cheap check that the header compiles on its own.

I move SymbologyWindow.h to the top, add a blank line after it, and sort the remaining project includes by path. The register window test gets the same treatment, and the main-window companion test, the reduced window test, StartUp and the about-window registration source get their blocks sorted. The Qt system includes stay in their own group. Nothing changes at runtime. Putting the tested header first could expose a hidden dependency in it, so the test build should still compile cleanly.